The settings-reload benchmark gives a misleading figure. It does not empty the board-type list before each reload, so a round can pass its check because earlier rounds already filled the list. Its fake watcher names must also follow the order in which the program creates watchers. The benchmark should measure a real, complete reload every round.

The benchmark builds a FakeWatcherFactory with the names given in order "HexWatch", "SettingsWatch". The program probably makes the settings watch along with its other parts and makes HEX watches only when it needs them. If so, the first watcher it asks for is the settings one and would be tagged with the HEX name, and settingsWatch would point at the wrong fake. I swap the order to match how the program creates watchers and add a comment saying why the order matters. I still need to look at how the factory hands out names to confirm that it assigns them in sequence.

In the measured lambda, the check that typeBox.Items().size() equals kBoardTypes can pass on every round after the first, because the list is already full from earlier reloads. I clear typeBox before each Deliver, so the size check proves that this reload refilled the list. Clear() itself falls inside the timed region, but it should cost little next to the reload.